Member fields in the window and command classes use a trailing-underscore style (doc_, tagView_, hwnd_). The rest of the codebase expects the m_ prefix, so the mix makes the code harder to read and review. The members should follow the m_ convention consistently across the main frame, the view windows and DocumentCommands, with no change in behaviour.

DocumentCommands keeps a reference to the document in doc_ and an optional tag view pointer in tagView_. QueryCommand and OnCommand each take the document's address into a local. ID_VIEW_COLUMNS is enabled only when the tag view pointer is non-null. When it is non-null, it saves the column widths and opens OPCS_DlgColumns as a modal dialog owned by the view's root window. The class header declares these fields, and CMainFrame and CViewWindow use the same suffix style for hwnd_, toolbar_, deviceView_ and others. So this is a naming sweep, not a fix.

I rename the members rather than adding accessors or aliases, because either would keep two names for the same thing. The header's constructor initialiser list has to be renamed along with the declarations. Every use in the .cpp files must follow, or the build breaks. That compile failure is the useful check: any stray old name fails to build, so nothing is left half-converted silently. The only behaviour to keep is the null check on the tag view and the dialog it opens. There is nothing new to test. A build plus the existing command tests should confirm that Choose Columns still enables and disables as before. Other files that touch these members probably need a look too.